Today the setup core keeps no memory of which certificate each camera presented, so a camera whose certificate suddenly changes, or a device pretending to be a known camera, is talked to as if nothing happened. The core should remember each camera's certificate in the data folder and refuse a mismatch. Every refusal should be logged and handed to the front end so the installer can decide. A factory reset, which legitimately gives cameras new certificates, must not cause refusals.

Right now SetupCore builds the link, the scheduler and CCGI, then FactoryReset on top of the store and CCGI. Nothing keeps certificate pins. I want one trust object owned by the core, its pin file placed in m_paths.folder. When the folder is empty it gets an empty path, probably meaning nothing is stored. CCGI makes the requests, so it gets a raw pointer to the trust object, and the trust object has to be built before CCGI. Refusals are reported through a sink. The core writes each one to m_log.event as an "err" line tagged with the MAC, then calls an optional listener that the window or the CLI sets before any run starts. The sink runs on the requesting thread. Refusing on its own with no way for the installer to respond would strand them, and that is the reason for the listener.

A factory reset makes each camera generate a new certificate. So startFactoryReset marks every in-use row in m_CamTable that has a non-empty MAC with expectNew before the reset starts. Rows without a MAC are skipped. Tests should check that those cameras accept a new certificate after a reset, that other changes get refused and logged, and that the listener is called after the log line.